The fast and accurate pair-multiply kernels each carry their own copy of the run sequence: validate the operands, stash the six operand views (A, B, A2, B2, C, C2) as loose fields in shared state, dispatch each phase with a timer, count leaf products and clear the views afterwards. The decode-job index math is also written out inline. The copies can drift apart, and if a phase throws, the stashed views are probably left pointing at caller memory. I want one shared, exception-safe way to run a pair call. Both kernels should keep their current phase order, timings and results.

Right now the implementation namespace offers two small helpers. `timed_phase` dispatches a job `count` times and returns elapsed seconds. `timed_main_phase` resets the ready list and dispatches one job per worker. Everything else lives in each kernel. Each keeps `run_a`, `run_b`, `run_a2`, `run_b2`, `run_c` and `run_c2` as separate `PanView` members. The pan kernel has its own `clear_run_views`, and the accurate kernel's version also resets `accumulate`. Both include the clock header so they can time themselves, and `release_workspaces` clears the six views in two chained assignments.

The root issue is duplicated orchestration with a manual cleanup step. I'll group the six views into a `PanRunViews` struct, so assignment and clearing become one operation. `pan_state.run` and `AccurateState::run` both hold one of these, and the jobs read `run.a`, `run.b2` and so on.

Then `run_pair_call` becomes the single entry. It calls `check_pair_views`, copies the views in, and installs a small RAII guard that resets them to empty on every exit path, including exceptions. It also zeroes `pan_leaf_counter`, runs the phases and records leaf products and total seconds. I prefer a destructor guard to a try/catch: it can't be forgotten on a new early return.

`run_phases` takes a struct of job pointers and fixes the dispatch counts in one place. An optional prologue runs 2·⌈s/64⌉ times, which matches the 64-row split of C then C2 in the clear and widen jobs. Forms run 4·g·c times, for the four line-sum sources. The main phase still resets the ready list and dispatches `workers()` jobs. Corrections run 3·g², reduce 2·g·c and decode 2·g²·c. A null prologue is skipped and its time stays at the default.

`decode_block` holds the shared decode index math. When the block index is below g², it is C[i][k], which loses U at the column index. Otherwise it is C2[j][i], which loses T at the row index. Chunk rows come from `chunk_rows`.

Each kernel then only builds its phase table and calls `run_pair_call`, and both drop their clock includes. One open point: the accurate kernel's old cleanup also reset `accumulate`. The guard only clears views, so I still need to check where that flag gets reset now. `pan_decode_job` has to switch to `decode_block`. The accurate decode job probably should too, and I'll check it.

Tests should pin that integer-data pair runs stay exact across worker counts, grid sizes and accumulate or overwrite modes, with repeated runs. They should check that the per-phase and total timings and the leaf-product count are populated. They should also check that the run views are empty after both a successful call and a call rejected by view validation. The existing exactness test can build its operands through a shared helper instead of filling six matrices inline.